On a desktop with a dark colour scheme, the main window's caption labels and the mode checkbox get a white background, but their text follows the scheme. The text comes out light, on white, and can hardly be read. The captions should keep black text on white whatever the desktop scheme. Only a margin colour the user picks should recolour the labels.

Today createControls gives each caption label, and chkMode, a white Window colour in its palette. WindowText is left alone, so it is inherited from the application palette. On a dark scheme that palette's WindowText is light, which gives light ink on the forced white ground. The fix is to set both roles together, white ground and black ink, when the controls are built. Command1_Click already sets both roles for lbl01 to lbl06 from the picked colour. I'll pull that palette-setting into one small helper and call it from all three places, rather than keep three hand-written palette blocks. The stored-settings test that expects the design text colour from a default QLabel's palette becomes scheme-dependent under this fix, so it should expect black outright.

A new test should set a dark application palette and then build the window from scratch, because the palette is read when the controls are created. It should check that every caption label and chkMode has black WindowText and white Window. It must put the original palette back with a scope guard, so an assertion failure does not leak the dark scheme into later tests.